When a modal form closes, such as a message box now drawn on one of our own forms, the form that was active before it opened does not come back as the active window. The user has to click it again before the keyboard reaches it. The form that was active before the modal form opens should get the menu or drag cancel it gets today. It should also be raised and activated again once the modal form closes, provided it still exists and is visible.

Right now ShowModal loops over Application()->Forms and sends WM_CANCELMODE to every form other than this one that reports Active(). That check reads isActiveWindow() on the frame at that moment. Nothing records which form that was, so when the modal loop ends, Hide() runs and nobody puts focus back. With QMessageBox, Qt probably handled this for us. Now that the plain message box is one of our forms, the owner stays inactive afterwards. Also, Active() can already be false when ShowModal is called if activation has not settled yet, so the loop can miss the form entirely.

I want a "last activated form" tracker that lives next to FrameWidget. It is a guarded pointer set from the ActivationChange handler whenever a frame becomes active, and also from Show and BringToFront through NoteActivation. That second path matters because activateWindow is asynchronous and the record should reflect the request. ShowModal takes that form, drops it if it is this form or its frame is hidden, and sends it WM_CANCELMODE. After the loop it calls BringToFront on it. I keep the frame as a QPointer rather than a raw TForm*, because the form may be destroyed during the modal loop. Before raising it I check that the frame is still alive, still has a Form(), and is visible.

A test should show an owner form, run a plain message box through its buttons, Escape, Return and SC_CLOSE, and then wait for owner.Active() to become true again.